A client of the pipe service always sleeps on a semaphore while it waits for its answer. On cores that halt between calls this costs tens of microseconds, even though the server often answers within a few dozen. Clients should watch briefly for a quick answer before they sleep. The watching should adapt, not only to how fast answers come but also to how many other clients are in an exchange at the same moment, so that it never competes with busy servers. Separately, every client attaches the counters segment as soon as it opens the registry, even one that never counts anything. A client should still check the counters at open, but attach them only when it first has something to count. Tools should keep attaching them at once.

Today both client-side entry points, InitClient and OpenExisting, call m_counters.Open(name, m_failure) and treat a refused Open as a failure, detaching everything. From the behaviour I want, I infer that this Open also maps the counters segment. So every client process carries that attachment from the start, even when all its calls succeed and nothing is ever counted. I'll give Open a third argument that says whether to attach now. InitClient passes false. OpenExisting passes !needCount: a client that needs a count defers, while a tool that only inspects attaches at once. The refusal check stays where it is, so foreign counters are still rejected at open. Only the mapping moves to first use, which is probably what the counters' answered-counter accessor will trigger when the spinning client asks for it.

For the spin, the client needs a cheap estimate of how many other exchanges are in flight, so the budget can shrink when the machine is busy. I'll add OtherExchanges(ownSlot). It walks the kMaxServers registry slots, skips the caller's own slot, and counts entries with a positive clientPid whose index still equals the slot. It excludes entries where clientPid equals serverPid, because that is how a server marks a slot it withdrew. Relaxed loads are enough here: the figure only tunes a heuristic, and a stale reading costs a little spinning, not correctness. With no registry mapped it returns 0.

Tests should cover two things. First, a client whose first call succeeds holds no attachment of the counters segment (checkable through /proc/self/maps by key), while a refused call leaves it attached. Second, a spinning caller whose server dies mid-request still reports the "ended while serving" cause, both in adaptive and in always-spin mode, because a spin that runs out must fall back to the ordinary wait.